When the check command runs over a batch of pages and one page runs the process out of memory, the std::bad_alloc escapes the per-page work. It takes the whole run down, or at least breaks the batch. With --json that leaves a half-written report that no longer parses.

An out-of-memory page should be treated like any other page the reader refuses. It gets exactly one finding saying it cannot be opened because there is not enough memory, it counts as not read for the exit status, and the other pages are still checked. The JSON output keeps its shape.

Right now the per-page lambda in RunCheck loads the page with LoadPage at table depth. A callback counts zero bytes per label into ZeroLabelBytes. Then either CheckPage builds the findings, or a single LoadFailureFinding is built from the PageLoadFailure. Whether the page loaded is read from the optional itself: it is passed as !page to AsJson and returned as page.has_value(). Nothing catches std::bad_alloc. An allocation failure inside LoadPage, CheckPage, or the findings vector escapes the lambda into ForEachPage. By then the JSON report has already printed its opening `{"pages":[`, and the page's entry is never written. The sibling commands are getting the same treatment (stats counts such a page as refused, info reports kNotEnoughMemory), so check should match them.

I'll wrap the load and the checking in a try block and catch only std::bad_alloc. Other exceptions are real bugs and should not be hidden. Because the optional page now lives inside the try, I need state that outlives it. I'll keep a findings vector and a `read` flag declared outside the block. `read` comes from page.has_value(), is reset to false in the handler, and is used both for AsJson's "refused" argument and for the return value. In the handler I'll emit a single kRefused finding at line 0. Its message is kCannotOpenMessage followed by ": " and kNotEnoughMemory, the same wording a load refusal uses. That way the JSON array gets exactly one well-formed entry for the page, and the text output gets one line.

Printing stays outside the try. A bad_alloc while formatting output is not something this change tries to recover from. The handler's own string building can allocate too, and I'm accepting that risk: at that point the big page buffers have been released. The findings are built inside the try and only assigned out, so a throw partway through leaves them empty until the handler sets them. I'll also add <new> for bad_alloc and sort the cli/pages includes into place.

A test should make a page fail with bad_alloc, either through an injected allocator failure or an oversized input if the harness supports it. In a batch with a good page it should check several things: the command still lists both pages, the JSON output parses, and the failing page has exactly one refused entry naming the memory message. The exit code should reflect a page that was not read.